When an archive inspection flags a mesh entry for naming an invalid procedural texture, the report only says the name is invalid. It doesn't say why: an unknown kind, a missing or unreadable size, or a size out of range. Authors then have to guess what to fix. The report should state the reason.

In inspectArchive, a texture name whose second character is '#' goes to parseDynamicTextureName. If that returns false, I push a problem that quotes the mesh entry and the texture name and stops there. The parser knows which check failed, but its bool result throws that away. I'll give it an optional std::string* error that gets a short reason on failure and is cleared on success. Passing nullptr means no reason is wanted. The alternative is to re-derive the cause inside inspectArchive, which would duplicate the kind and size rules and let the two drift apart, so I'm not doing that.

The reasons cover four cases: no size, a kind other than Plasma or Fire, an unreadable width and height, and a size outside dynamicTextureMinSize..dynamicTextureMaxSize with the actual numbers. Here I append ": " plus the reason to the existing message. The other callers, DynamicTextureManager::acquire, the archive test and the parser's OddBytesAndLengths test, just pass nullptr. The golden table should check that every invalid name sets a non-empty, fresh reason, that selected names contain the expected phrase, and that valid names leave the error empty.